The network-device tests for an ORVO device found, picked and recorded, and for a Wi-Fi box paired, connected and recorded, expect that no message box appears during the run. A quick recording now ends with an informational box saying so, and these tests fail on it even though nothing went wrong. The tests should still catch any warning or error box but should no longer count informational notices as failures.

The test helper boxTexts collects the text of every record that UxHintWindow::instance()->testRecords() returns. The ORVO test and the Wi-Fi box test both assert that this list is empty after recording, and on failure they print the collected texts joined with '|'. Each record carries an iconType as well as its text. So any box at all, including a plain notice, breaks the assertion. A quick recording's end now raises an information box to say it ended, and that makes both tests fail on correct behaviour.

I could have each test clear the records before the recording ends, or check for the one expected notice by its text. Clearing would hide real warnings that appear at the end, and matching the text ties the test to wording that may change or be translated. Filtering on the icon is simpler and keeps the intent: only records whose iconType is not UxMessageBox::Information count. I rename the helper to warningTexts so the name says what it collects, and I update both assertions, including the failure message, to use it.

Edge cases: a warning, critical or question box still fails the test and its text still shows in the message. Information boxes of any kind are now ignored, which is acceptable because those asserts are about problems. The tests should still pin down that the file count in the save path is 1 and that no non-information box appeared. Other helpers or tests that read testRecords directly probably need a look for the same issue.